Printing runs slow down as more fonts are installed. Each family a page sets causes a scan of every installed face, because the font engine made for measuring is matched against the whole fontconfig configuration. That match only reads rasterising hints, and a printed page does not use them, since its fonts are embedded as unhinted outlines. Measuring a font for the printer should cost the same however large the font collection is. A run must still embed each family in its own face, and it must leave the program's fontconfig configuration and Qt's font list exactly as they were.

Today PrinterCanvas measures the ascent with QFontMetricsF(font_, &device_).ascent(). It does this in setFont, and again lazily in textOut when no ascent is known yet. Building those metrics makes Qt create a font engine. To choose hinting, antialiasing and subpixel order for that engine, Qt matches it against the current fontconfig configuration. That means a pass over every installed face for each family a run prints. None of that output reaches the page, so the cost grows with the size of the collection and buys nothing.

My plan is to create the engine while a tiny configuration is current. It holds one face and no rules, and the match costs the same whatever the collection size. For that face I take whatever fontconfig gives for an empty pattern after the usual substitutions, which is the desktop's default. I load it with FcConfigAppFontAddFile into a freshly created config. If that file yields no faces, I keep no narrow config and fall back to plain measuring. While measuring, I hold a reference to the whole config and set the narrow one current. A scope guard restores the whole config and drops the reference, even on early exit. The alternative would be tuning Qt's font cache or keeping more engines alive, as RecentPrinterFonts already does. That only avoids repeat work. It does not shrink the first match per family.

The danger is Qt's own font database. Qt re-reads its family list from fontconfig when the list is first needed, and again after an application font is added or removed. If that re-read happened while the narrow config was current, Qt would see only one face. An unknown family could also be resolved through fallbacks that Qt keeps for good. So before switching, I call QFontDatabase::styles(font.family()). That forces any pending re-read to happen against the whole config. If the result is empty, the family is unknown and I measure normally. Family resolution should stay as it was, and only the engine's match is narrowed. That is my reading of Qt's behaviour, and the test has to confirm it.

The narrow config belongs to the run. PrinterFontMatch owns it, builds it lazily on first use, and is non-copyable. clear() destroys it and resets made_, so the next run rebuilds it from whatever fonts exist then. The destructor calls clear() too. LinuxPrinterService keeps one next to recentFonts_, clears it in endRun, and passes it to PrinterCanvas in beginDoc. The header needs a forward typedef for FcConfig so the fontconfig header stays out of it.

Both call sites in PrinterCanvas switch to match_.ascent(font_, device_). The QFont(font_, &device_) line that keeps the engine for replay stays untouched. Because the engine is cached on the font, replay should reuse the one made here. That is probably fine, since the print path ignores hinting settings anyway.

A test should print several families across documents in one run, here DejaVu Serif, Liberation Mono and DejaVu Sans Mono. It should then check that the PDF embeds exactly those three faces, and not the default face standing in for them. It should also check that FcConfigGetCurrent() equals the configuration from before the run, and that QFontDatabase::families() is unchanged. A second data row should add and then remove an application font just before the run, so that Qt's list re-read falls inside it.